Progress reporting during logger downloads is held back in time, but tests cannot control the clock it uses, so its timing cannot be checked. Logger file paths taken from files the logger wrote also go unchecked before being fetched or opened. Both need fixing.

The receive buffer limits how often it calls the progress callback: a report within 500 ms of the previous one is held back. That gap is measured with the toolkit's local millisecond clock, which a test cannot step. I am adding a process-wide hook on the buffer: a plain function pointer returning milliseconds, where null restores the toolkit clock. A static setter fits better than a constructor argument because the buffer is a member of the port base class and is built in many places. A test should pin three things: the first report always goes through, a report inside the gap is held back, and a clock that runs backwards counts as too soon. Each test has to reset the hook to null when it finishes.

Paths taken from logger-written files need a check before any fetch or file open. The check accepts only paths that begin with "/LOG/" and are longer than that prefix. They may hold only ASCII letters, digits, '.', '_', '-' and '/', and may not contain "..". Tests should cover the bare "/LOG/", a "/LOG/.." path, a space or backslash, and a valid nested path. The callers of GetFile probably need a look so they run this check.